When a record's time was read from a file and its minutes or seconds field holds letters, the time editor treats that field as 60 or more and won't let the user leave it. Letters there should count as zero, so the user can step past the time unchanged and edit the rest of the record.

In `EditTimeFields`, each field's text is padded to two characters. The minutes and seconds fields are then checked with the local `DigitsValue`, and a value of 60 or more sends the loop back with `continue`, so the user stays in the same field. `DigitsValue` does `c - '0'` on every character with no check. A letter such as 'a' therefore adds a large value, and "ab" comes out well over 60. A time like "00ab0000" from a file leaves the user stuck in the minutes field.

I could add a digit check to `DigitsValue`, but the model probably already parses time components in `model/TimeStamp.h`. I'd rather call its `ComponentValue` and drop the local helper, so the editor and the model agree on how a component is read. I still need to confirm that `ComponentValue` takes a `std::string` and counts non-digits as 0. The test should load a record timed "00ab0000", press Enter through every field, change the observation, and check that the time stays "00ab0000" and the script finishes.